The platform layer's POSIX test helpers serve only the platform layer's own tests. The layers above now build real access lists, look up accounts and groups, and open named semaphores on POSIX. Their tests have no direct way to check what the system actually stores. They need to read a file's or directory's access list and its default list in a form that can be compared, read its permission bits, learn the caller's uid and group name, and clean up the named semaphores they create so that none are left behind after a run.

Today the helper header holds only a guard that closes standard descriptors for a while. Its opening comment scopes it to the platform layer's own tests. Now directory creation with a security sets the access list, and the default list when inheritable. Where lists are missing, it falls back to permission bits. Account lookups map uids and groups to identifiers. These behaviours need assertions against the real file system, and tests in upper layers can only see the result through the system. So I widen the header's stated purpose and put small inline readers next to the existing guard, rather than have each test reimplement libacl calls.

For the list text I use acl_get_file with ACL_TYPE_ACCESS or ACL_TYPE_DEFAULT, then acl_to_any_text with ',' as separator and TEXT_NUMERIC_IDS. Numeric ids keep expected strings independent of which names the machine has. A file without an extended list still yields the minimal list from its mode bits. A failed read comes back as "error: " plus strerror, so assertions show the reason instead of crashing. Both the text and the acl handle need acl_free. PermissionBits masks st_mode with 0777 and returns -1 on stat failure. The group name comes from getgrgid(getegid()) and is empty when there is no entry.

For semaphore cleanup I have to mirror NamedSemaphore's naming exactly: keep the last 251 characters, prefix "/", then sem_unlink. If that rule ever changes, this helper must follow, or tests leak semaphores. The build needs libacl linked for the test targets, which I still have to check. Tests should pin down the access and default list texts after creation, the bit fallback under SetNoAccessListsForTest, and that a long name truncates to the same semaphore.